Two viewer test fixtures each carry an identical copy of the "answer message boxes during an action" routine. Any fix or change has to be made twice, and the copies can drift apart. The routine should live in one place that every test can use.

Each fixture's Answer method does the same work. It builds a BoxAnswerer on the viewer's process id with the given answers, runs the action, expects WaitAll to succeed, takes Seen(), resizes the result to two entries and returns it. The resize means callers always get two SeenBox values, and boxes that never appeared come back empty. The only per-fixture input is viewer_.ProcessId(). So the natural home is a free function in the box answerer's own source that takes a DWORD process id, the answers and the action. That is better than a shared base fixture, which would tie the helper to the Viewer type and to the gtest fixture hierarchy.

The function uses EXPECT_TRUE. That means this file now needs gtest, and the header needs <functional> for std::function. The failure stays non-fatal, as it is today, so callers still get the seen boxes back. Each fixture's Answer then just forwards to the new function. Existing tests that check the first two boxes should pass unchanged.